When one report engine runs several times, each run inherits the previous run's orientation and margins. After a landscape report, the next report comes out landscape even when its hooks never ask for that. Every run should start from portrait paper and default margins.

Right now `Execute` resets the document, font, rotation and pen, but not `m_landscape`, `m_margins` or the section state. Whatever the last before-print hook set stays in force for the next run. Besides `SetLandscape(false)`, `SetPaperLetter` also returns the engine to portrait, since it sets `m_landscape` to false as a side effect. So a caller that calls it after `SetLandscape(true)` quietly loses landscape. I'll reset orientation in `Execute`: `m_landscape` to false, `m_margins` to `m_unprintable`, and a call to `ResetSection()`, which probably clears section layout carried from the last run. Then `SetPaperLetter` can become a no-op that keeps the orientation, since Letter is the only paper anyway. That is better than making every hook call it first. The header comment should say that each run starts in portrait. The `QFileInfo` include looks unused and can go.

One risk is a caller that uses `SetPaperLetter` mid-run to go back to portrait. Those callers need checking and, if they exist, switching to `SetLandscape(false)`. The test should run one landscape report, then clear `OnBeforePrint` and `OnPrint` and run `Execute` again. It should check that the first page is 8.5 by 11.